The installer's action log records variables through a raw Log pointer, formatting the lines itself. A long variable value, for example an install path near the value size limit, cannot be recorded whole. The variables section should go through the action log's own record handling and fit whole variables. The Installer also needs declared entry points for the installation and uninstall runs, their actions, and the environment, INI and shortcut items, so that the engine work can be built behind them.

Today Installer::writeVariables takes a Log* and hands it to VariableStore::write. That function formats "NUMVARS" and "VAR\tname\tvalue" lines into a fixed kSectionLineSize buffer and calls writeChecked itself. So the layout of these records lives outside ActionLog. I want the action log to own its record format. The variables section should come through ActionLog::writeVariableCount and writeVariable, and ActionLog's kMaxLine should be large enough for a 255-byte name and a 1,023-byte value. Lines that do not fit are still refused, never cut. Taking ActionLog& instead of a pointer also removes the null check. The header gets a forward declaration of ActionLog in place of passing Log.

In the same header I declare runInstallation, runUninstall, runActions, and the apply functions for environment, INI and shortcut items. Each apply function takes an ActionLog& and the UI. I document what they return. For now runInstallation is only a stub that returns -1. The variable-store test should write a 1,022-character DIR value through an ActionLog and read it back without trailing blanks.